The benchmark's wall-clock mode always times every conversion pair: noise, smooth and photograph images at 4096 x 4096, best of five runs per engine. When I'm tuning one kernel, say the 8-bit RGB to RGB path, that is a long wait for one row of output. I want to name a single pair on the command line after `--wall`, for example `link_bench --wall 'RGB8->RGB8'`, and get only that pair's rows, with the same measurements and table layout as the full run.

Right now `main` sets `wall` when there are no arguments or when the first one is `--wall`, and `WallClock()` takes no parameters and loops over all of `Cases()`. The `--one` mode already takes two more arguments, so an extra argument is not new. I'll give `WallClock` a `const char* only`. Inside the loop, before any link or lcms transform is built, it skips every case whose `c.name` does not match under `strcmp`. A null pointer means run them all, so the default stays as it is. Keeping the filter inside `WallClock` also keeps the header rows and the photograph decode in one place.

In `main` I pass `argv[2]` only when `argc == 3` and `callgrind` is false. With no arguments both modes run and the filter has to be null. An unknown second argument after `--callgrind` does not reach `WallClock`, because `wall` is false in that case anyway. A misspelled pair name just prints the headers and no rows. That is acceptable for a bench tool, though it's worth knowing. The usage comment at the top needs a line for the new form. A quick manual check: run with `'RGB8->RGB8'` and confirm only that row appears, then run with no pair and confirm the full table is unchanged.